Opening a long CAM program, typically thousands of lines with one straight move each, makes the backplot keep a full record of tool, feed, speed, line, step and marks for every single line. That record is often larger than the point itself, so memory grows far beyond what the program needs. Building the first picture is also slow, because working out colour runs computes every arc point even though only flags are needed. Such programs should cost little more than their points, every block should read back exactly as before, and the progress window should stay up until the first full picture is made.

Today `PathPoints` keeps `blocks_`, one `PathBlock` per block, and `push_back` opens a new block whenever the incoming block data or U, V, W differ from the last one, comparing with memcmp. In a program of one move per line, the line number alone differs every time. So each point gets its own block record, and `BlockCount()` tracks `kept_.size()`. `BlockOf` and `BlockAt` return references into that vector.

Most of those records are predictable: tool, feed and speed stay the same, and line and step grow by a fixed amount from block to block. I'll keep one `BlockRun` per stretch of blocks with equal tool, feed and speed whose line and step advance by constant steps. Marks and emphasis are rare and would break runs, so they go into a separate sparse `marks_` list keyed by block. The count moves to `blockCount_`, which keeps the existing `UINT32_MAX` guard. When a block is added, it joins the last run if the three doubles match bytewise, as memcmp did before. The second block of a run sets the steps if they fit in int16. Later blocks must land exactly on `Line + k*LineStep` and `Step + k*StepStep`, and any other block starts a new run. I considered shrinking `PathBlock` or delta-coding each point instead, but that still costs something per block. Runs cost nothing per block in the common case.

Reading a block becomes a lookup. `Block(b)` finds the last run starting at or before `b` and rebuilds line and step from the offset. It then applies marks only when a `marks_` entry has exactly that block. Readers walk forward, so the search first tries a remembered cursor, then the cursor plus one, and only then falls back to `upper_bound`. `Block` is const and may be called from more than one thread, so the cursor is a relaxed atomic. It is only a hint, because every candidate is checked against the neighbouring keys before it is used. A miss returns `count` and leaves the cursor alone.

Because the blocks are rebuilt, `BlockOf` and `BlockAt` now return by value. Any caller that held a reference across reads needs a look. The frame plan probably wants a small cache so consecutive points with the same block skip the lookup. In `push_back` I compare U, V, W first and rebuild the last block only when those match. `LastBlockUvw`, `ValuesOf`, `Bytes`, `clear` and `release` switch to the new members. `release` swaps `marks_` away, as it already does for `uvw_`.

The second cost is in reading. The frame plan only needs flags and blocks, yet `PathReader` computes every chord with `ChordPoint`. I'll give the reader a mode: in flags-only mode, `Chord` copies the block and flags from the arc's end point and leaves X, Y, Z as they were. `Seek` rebuilds the reader, so it must pass the mode along, or a seek would silently switch back to computing positions.

Tests should pin down that a straight program of many lines gives `BlockRunCount()` far below `BlockCount()`. `Block(b)` must return exactly what was pushed for every `b`, covering negative steps, a step outside int16, an irregular step, and marks on isolated blocks. A flags-only reader must give the same blocks and flags as a full reader, including after `Seek`. `clear` and `release` must reset the count. At the window level, the progress dialog should stay until the first frame has been made from the whole path.